A single (headless) stacking run still holds the fine and mid stacks, the per-scale score images and the depth images in memory after blending. Nothing reads them afterwards except noise suppression, which needs only the coarse stack. That memory should go to the final stages, and the saved files must stay the same.

After `blendscales`, `stackrun` keeps all the stacks, scores and depth images in `ws`. It even takes the frame size from `bmp_stack_mid`. When `hooks.single_run` is set, nothing runs the final stages again, so only the coarse stack is still read, by noise suppression. I plan to reset the fine and mid stacks, all three score images and all three depth images to empty `Image()` right after blending. Test 4 blends four times and still needs them, so the reset applies only when `single_run && !test4`. Because `bmp_stack_mid` may now be empty, the frame size has to come from `bmp_result`. I still need to check that `bmp_result` has the same dimensions there, and that no later stage reads the freed images in a single run.

I will update the `StackHooks::single_run` comment so it lists the stacks and scores. In the existing single-run test, I will extend the emptiness check to `bmp_stack_mid` and `bmp_score_fine` next to `bmp_load`. The full run should still produce its outputs, and the saved files must match in both modes.